The RandomControlTick remote-start test uses a fixed directory name under the system temp path. Two test processes running at the same time, such as parallel runs or several checkouts on one machine, collide on it and can fail spuriously. Each run needs its own directory.

The test RemoteStartRunsAfterItsTickAndTheNextTickSeesIt builds its working directory as temp_directory_path() / "qtx_h5_tick_remote" and calls create_directories on it. That name is identical in every process. When two test binaries run at the same time, they share the folder and can read or clobber each other's files. Any cleanup at the end of the test (I still need to check how it handles that) could also remove the folder while the other process is using it. That makes the test flaky rather than wrong.

The simplest fix is to add the process id to the name through ::getpid() from <unistd.h> and std::to_string, which needs <string>. I'm also dropping the "h5" part, since it adds nothing. A random or unique temp name would work too. The pid, though, is deterministic within a run and easy to spot when debugging. It also needs no extra helper, at the cost of being POSIX-only, which is probably fine for this suite. Pids can be reused later, but create_directories already accepts an existing directory, so a leftover folder is harmless. The test's behaviour is otherwise unchanged.